The simulator's command-line entry point and its server options header do not follow the project's usual formatting. Some lines run past the column limit, the CLI11 include sits in its own block instead of sorted with the other angle-bracket includes, and trailing comments in the options struct are misaligned. I want these files tidied to the house style so a formatter check passes and later edits produce clean diffs. Program behaviour, option names and help text must stay exactly the same.

In main, the CLI::App description is a two-line string literal placed right after the opening brace. The --link option, with its option_text call, sits on one line that is too long, and the --trace option's help string pushes its line past the limit too. The include of CLI/CLI.hpp comes after a blank line, below the standard headers, although it is an angle-bracket include like <cstdio> and <string>. In ServerOptions, the trailing comments on linkPath and baud are padded by an extra space, so they do not line up the way the formatter aligns them. The column limit is probably 100, since the new program test wraps at about that width.

This is purely formatting, so I let the formatter's rules decide every choice rather than hand-placing breaks. The description moves to its own indented lines inside the braces. The --link chain breaks before ->option_text. The --trace help string goes onto a continuation line. CLI/CLI.hpp moves into the sorted angle-bracket block, which puts it between <signal.h> and <cstdio>. I keep the two adjacent string literals as they are, so the concatenated help text is byte-for-byte unchanged. No option name, default, check or option_text changes.

No behaviour should move. The program test that spawns the simulator with --link, --no-pace, --id, --fault, --cal-fail and --rx-fifo, and checks its rejection messages for bad options, is the right guard. It should still pass unchanged, and the formatter check guards the layout itself.